Surplus values given to a subcommand are not rejected reliably. When a command has no positional left to fill, a value written after "--" gets through silently instead of raising a usage error. At the root, a value after "--" is reported with an option suggestion, as if it were a mistyped flag. Extra values should always fail with a plain "unexpected argument" error and no option suggestion.

In `classify`, when the root sees "--" followed by anything, it builds the error through `unexpected_argument(root, ...)`. That helper is meant for tokens that look like options, so a stray value can end up with an option suggestion it has no use for. For subcommands, the values are collected and sent on to CLI11 after a "--" in `out.canonical`. CLI11 is supposed to do the counting there, but once no positional remains it takes a value that is itself "--" as its separator and lets it through. Surplus input is then accepted.

I'll add a small `surplus_value` helper. It returns the "unexpected argument {} found" message with an empty suggestion, and the root "--" branch will use it too. In the subcommand path I'll count the collected `values` against `positionals_of(*sub).size()` myself before adding them to the canonical list, and report the first extra one, `values[places]`, against `*sub`. Doing the count myself is simpler than working around how CLI11 handles the separator. I should check that `positionals_of` counts every positional slot. If some positional takes several values, this check could reject input that is valid. Tests should cover a subcommand given one value too many, a surplus value that is literally "--", and the root with "--x", and assert that no suggestion appears.